When someone edits the agent's local config while it is running and the new runtime clients cannot be built (for example, the controller CA file cannot be read), the agent goes on using its old clients. Its in-memory configuration and enrollment state, however, already hold the new values. The config then names a controller the clients are not talking to, and the same failure is logged again on every watch tick. On a failed rebuild, the agent should keep its running settings as they are, report the error in the status file, and log each distinct failure once. A good change of controller address should still take effect within seconds, reusing the stored credential.

Today `MainLoop::RefreshLocalRuntime` compares the settings fingerprint and the credential stamp, and returns early if neither has changed. Otherwise it validates the reloaded config, for instance by rejecting a changed data folder. It writes the new values into `s_.cfg`, moves the new enrollment state into `s_.result`, and only then calls `NewRuntimeClients(s_.store, s_.cfg, s_.paths, s_.result)`. If that call fails, it clears `settings_fingerprint_` and `watch_stamp_` so the next tick retries. It also sets `s_.status.last_config_error` and logs it, then returns false without touching `previous_clients_` or `s_.clients`. So the old clients stay live, but `s_.cfg` and `s_.result` now describe a setup those clients were never built from.

That mismatch is the core problem. Anything that reads `s_.cfg` or `s_.result` later probably acts on a controller or credential the running clients do not use. A second, smaller problem is noise: because the watch is deliberately left stale, every tick rebuilds, fails and logs the same line again.

One option is to build the clients from local copies and only commit to `s_.cfg` and `s_.result` on success. That means reshaping the middle of the function, which fills `s_.cfg` and `s_.result` step by step and passes them straight to `NewRuntimeClients`. A smaller fix is to snapshot both as `cfg_before` and `result_before` after the early return and restore them on the failure path. The snapshot must come after the "nothing changed" check so the common path pays nothing. I keep the retry behaviour, clearing both the fingerprint and the watch stamp, because the cause may be outside the yaml, such as a CA file that appears later. A retry is the only way to pick that up.

For the log, I build the message text first and log it only if it differs from the current `last_config_error`. The status field is still always set, so the status file keeps reporting the failure. If the error text changes between ticks, the new text is logged, which is what we want. I should check whether a later successful refresh clears `last_config_error`. If it does not, a recurrence of the same error after a fix would stay silent, so that needs a look.

The end-to-end tests need `<future>` and `<thread>` to run `agent::Run` asynchronously and poll the log. A small helper waits for a log substring with a deadline.

The first test covers the good path. It starts a second fake controller and rewrites `agent.yaml` to point at it. It then expects the "local connection settings applied: controller=…" line and the "runtime client refreshed: controller=… agent_id=agt-e2e server_id=srv-e2e" line. Finally it checks that results are posted to the second controller and that no enroll request reaches it, so the stored credential is reused.

The second test covers the failure. It sets `security.controller_ca_file` to a file that does not exist and waits for "runtime client rebuild failed: ". It then sleeps long enough for more watch ticks and, after cancelling, pins down four things: the failure line appears exactly once in the log, heartbeats to the original controller keep increasing, `Run` finishes within 30 seconds, and `ReadStatus` returns a `last_config_error` that starts with that prefix. The status is read using the file's broken settings, but its data folder is unchanged, so the read still succeeds.